The stream canonicalizer accepts an XML declaration whose version is 1.x but neither 1.0 nor 1.1, such as '1.5', and goes on as if it were 1.0. The DOM parser refuses such a document with NOT_SUPPORTED_ERR. The stream path should fail the same way, so that both paths agree on their failures.

Today StreamParser::XMLDecl does nothing beyond handing version, encoding and actualEncoding on to ParseBounds. The Xerces scanner treats any version 1.x as 1.0, so the stream path never learns that the written version is unusual. The DOM parser gives the document the version exactly as written. The DOM then refuses anything other than 1.0 and 1.1, which produces failure 1009, NOT_SUPPORTED_ERR. That is where the two paths disagree.

I don't want to copy the DOM's version rule by hand. Instead, in XMLDecl I set the version on the scratch() document whenever it is present and is neither fgVersion1_0 nor fgVersion1_1. The DOM's own setXmlVersion check then raises the error, with the same code and message. Skipping 1.0 and 1.1 leaves normal documents alone, and a missing version is left alone too. The test should cover a plain '1.5' declaration. It should also cover '1.' followed by a control byte, with a DTD that declares an xmlns attribute. Both must give the same 1009 text as the DOM path.